The Excel log's state and behaviour still sit directly on the main window. That covers the open workbook, its worksheet and row, the query count, the pending-create and logging-off flags, file naming, session timing and save-and-close. The set-up pages and the device search have already moved into objects of their own, so the log is now the large subsystem still spread across the window class. That makes it hard to reason about and to test on its own. The log should become a self-contained object that the window owns and exposes, with the same logging behaviour as today. The log-row tests should go through that object.

Today the tests reach straight into MainWindow for everything the log does. They read and write window.excel_row, window.query_count, window.logging_off and window.create_log_pending. They dereference window.excel_sheet, and they call window.log_file_name(), window.create_excel_log(), window.log_workbook_open(), window.closing_timing(), window.connection_start_timing() and window.save_and_close_log(). The window header also carries excel_row, sheet_index, create_log_pending, query_count and a log_save_timer that saves the open log twice a minute. The log is therefore part of the window's surface, and every other subsystem can write to its state as well.

The need is encapsulation. The header comment already says the set-up pages and the device search are separate objects while the other subsystems still implement their share of the class. I am moving the log book out in the same way. It becomes a LogBook class in excel_log/ that owns all the log state. The window hands it a Wiring struct: references to the lists, the address and host boxes, the timers, the reply's value cursor (value_row, value_column, length) and the last value. It also hands over callbacks for the page shown, the poll step, restarting the poll cycle, the link state and announcing problems. MainWindow keeps the object and exposes it through log_book().

I could have left the fields public on the new object and had tests write window.log_book().excel_row directly. That would carry the same loose coupling over into a new class. So I give the state accessors instead: excel_row(), query_count(), excel_sheet(), logging_off(), create_log_pending(), log_name_edited() and log_workbook_open(). The few places where tests have to force state get explicit setters: set_excel_row, set_query_count and set_logging_off. log_folder_text becomes a static on LogBook, since it depends on no window. The cursor fields value_row, length and poll_step stay on the window because the receive handler owns them. The log only borrows them by reference, which is why the tests still read window.value_row and window.length.

In this test file the work is mostly mechanical rewriting, but a few cases need care. In callsWithoutWorkbookDoNothing, the calls made after the workbook is closed (closing_timing, connection_start_timing, save_and_close_log) must stay no-ops on the new object. The row must not move and no file may appear. In otherPagesLogNothing, the page check now goes through the page_shown callback. The query count must stay at 1 and the row unchanged when a page other than the logged one is current. In exceptionAtFirstStep, an exception on the first step has to reach the window through restart_poll_cycle: poll_step goes back to 1, value_row back to 1, and length is restored to 40, while the log advances query_count to 8 and excel_row from 100 to 106.

Other places must follow. The window header drops the moved fields and log_save_timer and gains a forward declaration of LogBook. The window's .cpp files in excel_log/ that implemented those methods turn into LogBook's implementation. Callers in meter_link and elsewhere switch to log_book(). The session tests get the same rewrite, using LogBook::log_folder_text().

The tests should pin down behaviour that does not change across the move. A fresh workbook starts at row 1. A connect press leaves row 4 with bold headers at size 10, and the query count at 1 even if it was preset to 9. Exception rows land at the same rows, in the same fonts and with the same counts. The file names never repeat within a second. With no workbook, nothing at all is written.